The receive step asks the serial device for waiting bytes one at a time, so a burst costs a separate read call for every byte. Waiting bytes should be taken in few reads, while frames and per-byte response-delay pauses stay exactly as they are now.

Today the device interface offers only ReadByte, which returns Done with one byte, Pending when nothing is there, or Failed when the device cannot be read. ReadPortBytes calls it once per byte while ComStat.InQueue is non-zero. After each byte it pauses for ZaderOtveta and clears the comm errors again. With many bytes queued, that is one device call per byte. I want a bulk read on the interface: at most `count` of the bytes already waiting, Done with the number actually read (zero when none were there), and Failed when the device cannot be read. The Posix device can fill the buffer with a single read. Fake and other devices should not have to implement it, so I give it a default in the interface built on ReadByte.

The default stops on the first non-Done result. A Failed result that comes after some bytes were already read still reports Done with those bytes, so nothing is lost. The next call then reports the failure. The caller has to keep its current behaviour: pause after each byte, and pause once even when a read brings nothing. Tests should count device reads with a capped read size, check that two requests arriving together still form one frame with or without the delay, and check the Posix read against a pty, including after Close.